The simulator's Duplicate fault sends its copy some milliseconds after the original. Tests that need the copy to arrive before the next block therefore also have to hold that next block back with a longer Delay. That is fragile and depends on timing. A duplicated datagram should reach the host right behind its original and before anything the device sends later, so duplicate tests become deterministic and need no timing scaffolding.

In this file the preset upload test "duplicate block is dropped" pairs a Duplicate on block 1, with a delay of 5, with a Delay of 25 on block 2. That pairing exists only so the copy lands before the third block. Without it, "Duplicated data offset received!" might not be what the uploader sees. The failure test likewise gives its Duplicate on block 0 a delay of 10 before dropping every later block. All of this is a race between two timers. Widening the margins would still leave it a race.

I am changing the fault itself: the copy goes out immediately behind the original, after any delay on the original. Ordering then follows from send order, not from clocks. The Delay companions and the delay arguments here become pointless, so I drop them. The block-read tests and the Fault comment need the same update. In the failure case, the copy must still arrive before retries are spent, which holds when it follows the original directly. The tests should keep pinning the duplicate message and the final failure message.